The application and frame classes still carry the old MFC-style "C" prefix (CMainApp, CMainFrame, CFrameCommands, CAboutDlg and similar), while newer classes such as SingleInstance, HighlightTicker and CommandBarHost use plain names. The mixed convention makes the code harder to read and search. Rename these classes to the plain style everywhere they are declared, defined, used and tested, with no change in behaviour.

The header declares CMainApp as a QObject with the program's start and end on the UI thread. It holds a std::unique_ptr to a forward-declared CMainFrame and returns that frame through its accessor. The prefix carries no meaning now; it is a leftover naming habit. Dropping it here means renaming the forward declaration, the class, the constructor and destructor, the frame() return type and the m_frame member. The Q_OBJECT class name changes too, so moc output regenerates. Nothing else in the interface moves: the instanceFolder default, InitInstance, ExitInstance and LoadLanguage keep their signatures.

One header cannot change on its own. Every definition in the implementation file needs renaming, including the connect call that names &CMainApp::OnHandOver, and so do the constructions of CMainFrame. The pane and view classes it registers probably drop their prefixes in the same sweep, and some headers may move or take new names, so includes need checking. Tests that call LoadLanguage statically or build a frame, along with the sharing host and CommandBarHost, must follow. The existing tests should still pass unchanged in behaviour. The real check is a clean build with every old name gone.